Every record line type's member list is written as a long run of calls on a visitor: field, optional, real, choice, hex, stamp, outcome, tuples and object. The writer and the reader each have to provide all of these methods. A special stamp hook and a lambda-based object hook add cases that every visitor must handle. Also, the stamp pair ("run" and "t") is restated by hand in almost every line struct.

I want the line definitions to read as short, declarative lists of typed members. The shared stamp should be declared once. The JSON written and read must not change.

Today each line struct has a `template <class F> void fields(F& f)` that calls a separate method per member kind, for example `f.real("x", x, 3)`, `f.choice("mode", mode, kModeNames)` or `f.stamp(at.run, at.runTime)`. This means the visitor interface has about nine entry points. `stamp` needs an overload for `TimeValue` and another for `mpz_class` on both the writer and the reader, and `object` takes a lambda that receives a nested visitor. Nine stamped line types also repeat `Stamp at;` and the `f.stamp` call.

The root problem is that the member kinds are verbs on the visitor rather than values. I want to turn them into small descriptor types: `Field`, `Optional`, `Real`, `Choice`, `Hex`, `Tuples`, `OutcomeOf` and `Object`. Each line's `fields(auto& f)` then becomes a single `f(...)` call that passes those descriptors in member order. The visitor needs only a variadic `operator()` that folds over its arguments. The writer dispatches each one to an overloaded `put`, the reader to a `take`, and all the member-kind handling stays private. Descriptors should live in their own header, probably `record/record_fields.h`, together with `kShortest`. `record_lines.h` includes that header and no longer needs `game_ending.h` directly. I need to check that `Outcome` and `RunReport` still reach it through the other includes. `Object` holds its member descriptors in a tuple, and the writer can apply a fresh inner writer to it, which replaces the lambda.

The stamp no longer needs a hook of its own. A `StampedLine` base holds `Stamp at` and lists `Field{"run", at.run}` and `Field{"t", at.runTime}`. `RunStartLine` simply inherits it, and the other stamped lines call `StampedLine::fields(f)` first. `ReplyFields` derives from it as well. `RunEndLine` keeps its own stamp because it comes from `run.number` and `run.runMillis`, so it writes two plain `Field`s. That means writing a `TimeValue` and an `mpz_class` must become ordinary value writes. Reading "t" into a `TimeValue` must likewise become an ordinary value read. That work belongs in the writer's and reader's `write` and `read` overloads, not in the line definitions.

I could have kept the method-call style and only factored out the stamp. That would still leave two visitors mirroring nine signatures each. The descriptor form also lets the writer take `const` members. The old `const_cast` in `tuples` goes away, as long as `fields` can be called on a const entry through const-qualified descriptors. The risk I have to watch is order: the fold must evaluate left to right, and a comma fold guarantees that. `Optional` descriptors must also keep the "left out when empty" meaning, which is distinct from a `Field` over `std::optional` that writes null. `replyTimeoutMillis` and the footer's `errno` stay as `Field`s for that reason. `message`, which is an optional of an optional, stays as `Optional`.

`runResultFields` becomes a plain function over `auto&` and builds `Object{"bounces", ...}` inline. Since the results document also uses it, its spaced output must not change. The writer is also gaining a Document spacing mode, which is worth checking at the same time.

Tests should round-trip every line type through the writer and reader and compare the JSON text byte for byte with the current output. That covers member order, the omission of empty optionals, null for empty `Field` optionals, the "run"/"t" keys on both stamped and run_end lines, the tuple layout of martians and the nested bounces object. It also covers the wire decimals against `kShortest` reals.